The Edit menu offers no way to search a note's slides. Users with a slide deck attached want a "Find in Slides…" command that opens the slide search window for that note. It should be available only when the note actually has slides.

The commands table in this file already binds each menu item to an action selector, an optional shortcut, an enabling predicate and a handler that takes the note. So adding Find in Slides is a new entry under "Edit" with the selector "findSlidesMenuItemSelected" and no shortcut. The enabling predicate is recordingObject().hasSlides(), which keeps the item greyed out for notes without slides. The handler hands the note to FindSlidesController::sharedController().showWindow(&note). The alternative is to build a per-note find window inside the document, but the search window is probably meant to be one shared panel. main sets its current-document callback to follow the active note, falling back to the open note opened last.

The file needs the FindSlidesController include. A test should check three things. The item is disabled before slides are added and enabled after the note is activated with slides. Triggering it makes the shared controller visible. The controller's currentDoc() is that note. The test then deletes the singleton so other tests get a fresh one.